The command-line tool cannot set the source and mirror folders. Today they can only be changed in the settings panel, and when a pass refuses to start, the user is not told which settings are missing or how to fix them. I want `vesk-ctl folders SOURCE MIRROR` to set both folders at once, with the same checks the panel applies. A refusal should say why. The status report should show the endpoint and the configured folders. Every status line on standard output should begin with '[' so scripts can parse it reliably, even when a file name contains a line break.

Right now the status report carries transfer counts, the next pass time and the upload host, but not the endpoint or which folders are set. So a user who runs `vesk-ctl status` cannot tell why nothing is happening. The folders can only be changed through the panel. reportProgress builds its "[what] item (uploaded …)" line with myPrintf directly. An item name containing a newline therefore splits the line, and the second half no longer starts with '['. I'll move that formatting into printStatusLine, which takes a tag, the text and a priority, and turns line ends in the text into spaces. reportProgress and the other status output should all go through it. reportStatusLine probably needs to call it too, which I still need to check.

For setting folders I'll add setFolders(source, mirror) on the main thread. It stores both folders together only after each one passes every check for its role, and otherwise returns the reason, empty on success. Setting them as a pair avoids an in-between state where, say, source and mirror are briefly the same folder. The new kVeskFolders event handler calls it and puts any refusal in the new reason field on AppleEventReply, leaving the answer's own wording unchanged. missingSettings() lists one line per missing item together with the command that fixes it. The status report gains endpoint, plus sourceFolder, mirrorFolder and problemFolder, the last three optional and left empty when unset.

I'm also adding an OutcomeHistory member for `vesk-ctl history`, which needs a forward declaration. Tests should cover: a refused pair leaves both stored folders untouched; a file name with a newline still produces exactly one line starting with '['; missingSettings is empty once everything is configured.